The routine that writes a stored cell value back through a bulk insert exactly as it was read exists as identical private copies in more than one source file. The refusal helpers of the position routines also build their results by hand, each duplicating the others. I want one shared copy of each so behaviour cannot drift, and so none of the callers changes what it does.

This file defines its own file-local setCell in its anonymous namespace. It switches on Cell::kind and calls setNull, setInt64, setDouble, setUtf8 or setBlob on the BulkInsert. The positions conversion code carries a byte-for-byte copy of it. The header that declares Cell and readCell is the natural home for the writer that mirrors readCell. I will make it an inline function there so it needs no separate definition, and each user can include it without breaking the one-definition rule. The other option is to keep a private copy per file, which is exactly the duplication I want to remove.

Here I only delete the local definition. The calls then resolve to the header's version, assuming this file includes that header and its namespace is visible, which I still need to confirm. The conversion file needs a using-declaration for analysis::setCell. I am folding the repeated refuse bodies into one shared template at the same time, and it also sets errorNumber. Values must still round-trip unchanged for all five kinds, including Null versus empty text and Text versus Blob.